When an inline svg holds its title after other children, the formatter should still treat the title as markup on its own lines. The g and path children come first on one indented line, then the indented title block. Today's coverage only pins down a title placed first, so the other ordering is untested.

The "iframe and svg in a line" row in format_data currently puts title as the first child of the svg. So it only checks that title opens its own indented block and that the later g and path share a line after it. That says nothing about a title that follows other children. In that case the formatter has to end the running line of g and path before title, and then close the svg on a fresh line after the title block. I suspect the edge handling for title probably keys on it being first, or on leaving a line rather than entering one. The formatter code for svg children still needs a look to confirm this.

Rather than add a separate row, I reorder the existing one so title comes last. The iframe part stays the same, and so do the surrounding a, b and c text, with b and c glued to the svg. The expected string should require these things: g and path on one line indented by two spaces, title on its own line at the same indent, t indented by four, and the closing svg tag at column zero. If the formatter mishandles this ordering, the test should fail. The matching fix belongs in the formatting code.